Key presses sent to a window in the GTK UI tests always arrive with no modifiers held. That means the tests cannot drive shortcuts such as Ctrl- or Shift-combinations. The new track-display tests need to press keys with modifiers, just as a user holding them would.

Today `pressKey` builds a GDK_KEY_PRESS event for the window. It sets the keyval, and because GTK's key bindings look keys up by hardware code, it also finds that code through the keymap. It never touches `event->key.state`, so every synthesized press has an empty modifier mask. Any handler that checks for Ctrl or Shift therefore sees a plain key. The new track-page tests around the chart, point list and playback will probably need such combinations.

I'll add a `state` parameter that defaults to 0 and copy it into `event->key.state`. With the default, existing callers compile unchanged and still send no modifiers. Passing a GdkModifierType mask is the most direct choice, and adding separate press/release events for the modifier keys themselves would be more than GTK's binding lookup needs. I should check that the hardware-code lookup still picks the right keycode when Shift is held, since keymap levels differ. A test should pin down that a modified press reaches the handler as that combination.